The HTML export checks whether its target is a real folder, not a symbolic link to one, using a private lstat helper of its own. The file-system layer, which already offers FileExists and DirectoryExists, has no such check. It should offer one so other callers can use it. Its behaviour, including how a trailing "/" is treated, should be pinned by the existing existence test.

Today DirectoryExists answers through KindOf, and a link to a folder counts as a folder. Only the exporter's local IsRealFolder tells a link from a folder, by calling lstat directly. I want that check in the file-system layer next to FileExists and DirectoryExists, as RealDirectoryExists. Rather than calling lstat, it goes through Sys().fstatat with AT_SYMLINK_NOFOLLOW. That probably lets the fault-injecting tests reach it the same way they reach the other system calls. The exporter then calls RealDirectoryExists and drops its sys/stat.h include and the helper.

One subtle case belongs in the header comment and in the test. With "link-to-dir/", the trailing slash makes the system resolve the link, so the answer is true. Without the slash it is false. I am adding a realFolder column to the existing row table in ExistenceOfEachKindOfEntry and a "link-to-dir/" row. The other rows pin the rest: a plain directory with or without the slash is true, and a file, a shortcut, a dangling link, a missing entry or a path through a file are false.